The JSON reader asks for the schema kind of a token before nearly every value it reads, and today that answer goes through a branching switch over the token type. The reader is on a hot path where parsing cost is meant to stay below the socket round trip, so this lookup should be as cheap as possible. Every token type must keep mapping to exactly the same kind as it does now.

Right now `Reader::kind_of` switches on `TokenType`. `null`, `boolean`, `floating` and `string` map to the kinds of the same name. Both `integer` and `unsigned_integer` map to `schema::Kind::integer`. `begin_object` maps to `map`, `begin_array` to `sequence`, and everything else falls to `other`. The function is tiny, but it runs before nearly every value. A switch with several cases and a default may compile to compares and branches, and I'd rather not rely on the compiler to turn it into a jump table.

I'll build a `static constexpr std::array` once, at compile time, with an immediately invoked lambda. It fills every slot with `other` and then sets the eight mapped types, so `kind_of` becomes a single indexed load. Because the array is constexpr, there is no run-time initialization or guard on first use. Filling with `other` first keeps the old default for every type not named. This needs `<array>` included.

The array has `end_array + 1` slots, which assumes `end_array` is the last and largest enumerator of `TokenType`. I still need to check the enum's definition for that. If a later type is ever added after it, or some value is out of range, the index would run past the table, where the switch would have returned `other`. A test should pin the mapping down for every `TokenType` value, and the enum itself should probably carry a note that the table depends on its ordering.